The suggestion list under the search field in the journal has three problems. First, Enter with the list open only takes the chosen entry, so the user has to press Enter a second time to search. One Enter should take the entry, close the list and search with it. Second, when a width is set for the list, a long suggestion is cut off. The list should widen to show the whole text. Third, the list is a window of its own, so it stays behind when the main window moves. It should follow the field, and it should close when the window hides or is minimised.

Today keyPressEvent treats Return and Enter the same way when the list is open. It calls CloseList(true), accepts the event and returns, so QLineEdit never sees the key and returnPressed never fires. The comment there says this on purpose: the search waits for the next Enter. In practice that extra keystroke is the problem. If the case calls CloseList(true) and then breaks out of the switch instead of returning, the event falls through to the normal QLineEdit handling. The field's text is already the chosen row, so the owner receives returnPressed with that text. The journal probably searches on that signal, and a journal test should confirm that one Enter runs exactly one query, with the suggestion in the filter.

SizeList only measures the suggestions when ListWidth is 0 or less. A set ListWidth therefore clips long texts. It also builds the bold metrics from the field's font, while the rows are drawn in the list's font, and those can differ. I will always start from ListWidth, or from the field's width when none is set, and widen to the widest suggestion plus 20, measured in the bold form of m_list->font(). Short texts then keep the set width. Row height stays as it is.

Positioning happens only when the list is sized, so moving the window leaves the list where it was. I will split the move and the ListRectChanged emit into a PlaceList helper. In OpenList I will record window() in a QPointer and install an event filter on it, and CloseList removes that filter. In the filter, Move and Resize call PlaceList, Hide closes the list, and WindowStateChange closes it when the window is minimised. Reparenting is the reason to store the window rather than recompute it. Because m_listWindow is a QPointer, it becomes null if the window is destroyed while the list is open, so CloseList can check it before removing the filter. The filter must pass everything on to QLineEdit::eventFilter and never eat an event.

The tests should cover three things. One Enter emits returnPressed once, with the row's text. A long suggestion widens past a ListWidth of 200 while a short one keeps 200. After the window moves, the list sits at mapToGlobal(0, height()) of the field, and hiding the window closes the list. The header comments should describe the new behaviour.